When a program doesn't set a data prefix in its setup params, the engine looks for data files only by name and in its data directories. The engine's own data folder sitting next to the executable isn't found. I want setup to fall back to that folder when it exists, so shaders and textures load without extra configuration.

Right now zeSetup passes p.dataPrefix straight to zeSetDataPrefix. When a caller leaves it unset, zeFindDataFile has no prefix to try, so the data folder beside the program is never searched. The fix belongs at setup time. I'll build the path from zeGetProgramDir() plus "data/", which means including the command-line header. I'll use it only if std::filesystem::is_directory says it exists, and otherwise use an empty prefix. I'm using the error_code overload so that a missing or unreadable directory doesn't throw during setup. An explicit prefix always wins. One edge case: I'm assuming zeGetProgramDir ends in a separator, and that still needs a check. Another: the c_str() pointer must only be used while besideProgram is alive. That should hold if zeSetDataPrefix copies the string, which also needs confirming.

The data folder holds subfolders like shadersPP and textures, so zeFindDataFile also has to try each data directory under the prefix, not just the prefix root. The header comment should describe that order too. A test should check that a file under prefix/shadersPP resolves through the prefix and that a name with no match comes back unchanged. Setup itself probably wants a check that a program with a data folder beside it finds its files with no prefix given.